When the agent runs without a display, it answers every URL, its own and any from later launches, only by logging that nothing was handled. Many URLs need no display, so the headless agent should carry those out, and a launch should report what became of the rest. The headless path also needs the same live-chain count and update framework the desktop delegate uses.

Right now AppDelegate works out the live chain count itself. It reads the supervisor's published snapshot, returns zero unless health is running, and counts the enabled chains. It also builds its default update framework inline as a PackageManagedUpdates. In the no-display branch of runDesktopAgent, nothing can reach either of these, so that branch can only log that URLs were not handled and print an outcome line per URL of its own launch. To let a headless URL handler gate update requests on live audio, the count has to live on HeadlessAgent, which owns the supervisor. I'm moving liveChainCount there unchanged and having AppDelegate forward to it. That keeps one definition of "live" instead of a copy per front end. In the same spirit, a free systemUpdates function names the platform's update framework, and AppDelegate takes it as its default port.

The headless runner only gets the agent through onStarted, so its count callback holds a weak_ptr and returns zero until the agent has started or after it has gone away. Tests should pin that the count is zero when there is no supervisor or health is not running, and otherwise counts only enabled chains. They should also check that AppDelegate reports the same value the agent does.